A HOJIN head whose internal number is all ones is reported as 4294967295. The export's warnings should show it the same way as this problem text does, as -1. The rest of the export's own output should also print that number signed, so the two messages agree and a reader does not see a huge meaningless value.

hojinHeadProblem prints the internal numbers from getInternalNumber and getInternalNumber2 with %u. A spoiled head with the bytes 0xFF 0xFF 0xFF 0xFF therefore comes out as 4294967295. I want the text in the InternalNumbersDiffer and WrongOrder cases to match what the export job's checkHojinHead warning says, so both places should print the value signed. I plan to cast each number to int32_t and switch the format to %d, in both cases here and in the checkHojinHead "Reihenfolge ist falsch" warning. The alternative is to keep %u everywhere and treat the value as unsigned. That reads badly for the all-ones case, which is most likely a "none" marker and not a real number. Ordinary small numbers print the same either way.

The comparison in checkHojinHead against k still uses uint32_t, and that stays as it is. Only the printing changes. A test should spoil HOJIN 5's second number to all ones and expect the exact line "HOJIN 5: interne Nummern 5 und -1.". The existing "5 und 9" case should keep passing.